The frame encoder can write a picture's header blocks, trailer and metadata packets, but it cannot encode a picture. Nothing owns the three job stages: input formatting and transform, rate control, and entropy coding. Nothing owns their shared per-macroblock tables or the worker threads. So an encoder handle cannot turn a source frame into coded bytes. The encoder should set itself up from the SDK object's initialisation record and encode whole frames into exactly the profile's coded frame size. That has to hold for every accepted profile and input layout, on any thread count, with the same output every time for the same input.

Today the encoder class keeps only what the coded-frame writers read: the compression type, the profile entry and the formatter info, plus the byte builders for the header. Its comment says the job stages are built around it, but no code creates those stages, runs them or sizes their output. So there is no path from a source buffer to a finished frame. That is the gap. Without it, VOG_CreateEncoder followed by VOG_EncodeFrame has nothing to call.

I am making the encoder itself own the whole pipeline rather than adding a separate driver object. The class is already one per handle and already writes the headers and trailer that close each picture. Splitting ownership would mean passing layout, profile and table pointers across yet another boundary. The encoder will therefore hold three job lists, the handler and job-record arrays, and a ThreadForeman. It will also hold the stage resource records that are handed to each handler, and the per-macroblock tables: coefficients, estimated bits, quantiser levels, chosen bits, field-mode and colour-transform flags, and row offsets and ends. The constructor only obtains the lists and the foreman and sets the status word to -1 if it cannot. InitializeEncoder does the real set-up. It returns -7 for memory or job-list failure and -35 when the profile's bit depth is not 8 or 10. A lighter InitializeEncoder_MetaData covers handles that only insert metadata.

I will make the stage-2 and stage-3 handler factory functions virtual, along with the per-macroblock raised-bits cost that the row sizing uses. A test can then substitute a handler or force the fit loop without building a real picture. Stage-2 handlers need their paired stage-3 handler, so the resource record carries that pointer. HDEncMainBody's initialisation refuses to start without it and reports -8. It also returns -7 on the model rate-control path, so type 0 has to surface as a failure rather than silently produce nothing. I will keep the model tables allocated anyway, because the rate-control type is still chosen from the record.

The edge cases are these. CreateResources treats 0 threads as 1. Interlaced pictures have two fields, so the row bookkeeping, field output pointers and data byte counts are kept per field. GetMaxResources is rows per field times fields per frame, and 0 before set-up. A row-bytes value of 0 means the value is derived from the layout. The 4:4:4 compression type uses 12 blocks per macroblock instead of 8, which changes the table sizes. The destructor must stop the workers before freeing anything they might still touch. When sizing overshoots a field, its levels are raised, and padding must fill the frame to exactly the profile size. That way the trailer always lands where a decoder expects it.

Other parts have to move with this. The record structs need fields for the paired handler, the job interleave and the reciprocal tables. HDEncMainBody and HDBitStreamGen need the interfaces the encoder constructs. The SDK object needs to call set-up, thread creation and doEncoding. I am exposing read-only accessors for counts, tables and per-stage timings so the tests and diagnostics can inspect the state without friend access.

The tests should run through the public SDK calls. They should cover every accepted profile against every input layout with a formatter, on several thread counts. Each run should check that the output is exactly the compressed buffer size, that every row decodes within its room, and that repeating the same input gives identical bytes. Quality across thread counts should stay within a stated margin. Smaller checks should cover the job and handler counts for a given thread count, status -35 for an unsupported bit depth, and the model rate-control type failing cleanly.